Every command exchange builds one contiguous encoded frame, allocated and freed per call, only to hand it to a sendmsg that already gathers header and frame from separate buffers. The frame's head, payload and checksum should go out as their own pieces, still in one send, without that per-exchange build and free.

Today exchangeOn calls BuildCommandFrame into an EncodedFrame, passes its bytes and length to writeCommand, and afterwards calls FreeEncodedFrame. writeCommand already sends the command header and the frame as two iovecs in one sendmsg, so only the frame itself is still assembled. With a frame already kept as its parts (head, payload, a one-byte checksum, as FramePieces does), the caller can fill it with frameFor and have the link send those parts straight away. I declare writeFrame next to writeCommand in this header and include frame_pieces.h. I keep writeCommand for callers that hold whole bytes. Both should call one shared internal sender so the length check, header building and sendmsg stay in a single place.

The shared sender has to drop zero-length parts, as writeCommand does today when count is 0. It must also check frame.length() against kSendBufferSize - kCommandHeaderSize so the size limit still applies. The sendAndReceive and exchangeOverTcp/Udp signatures have to take FramePieces. A test should pin down that an exchange still gets the right reply, including a one-byte payload, and that a second link works beside the default one.